When a process exits normally without ever destroying its Engine, any file block that engine still has open is left marked open on disk. The next open therefore finds what looks like an unclean shutdown. A normal exit should close every block that is still open, the same way destroying the engine already does, so the keys are kept and the file checks clean.

Today an open block is closed cleanly only when its Engine is destroyed; the existing test EngineDestructionClosesOpenBlocksCleanly covers that. An engine allocated with new and never deleted never runs its destructor. The byte at offset 20 of the .dat file, which this test takes as the open marker, stays at 1 after std::exit, and the added keys may not all be written out. I want normal process exit to close such blocks. Probably the engine keeps some process-wide record of live engines, and an exit hook walks it and closes their open blocks. That record then has to be kept in step with construction and destruction, so a destroyed engine is not touched twice. Hooking exit rather than relying on the destructor is the point, since the destructor never runs in this case. An abnormal exit still won't pass through the hook.

The test runs inside EXPECT_EXIT. The child leaks an Engine, opens base_, and adds 100 keys. It exits 0 only if byte 20 still reads 1 just before std::exit, which confirms the block really was open. In the parent, byte 20 must then be 0. A fresh open must see 100 keys under key 1, and CheckInvariants must come back empty.